Failures to write a file can't be reported through the file-system error type. It covers only folder creation, examining, opening and reading. A write failure needs the same kind of user-facing message, naming the path and the system error text, so callers stop inventing their own wording.

Right now FileSystemError builds each case through a named factory: folderNotCreated, fileNotExamined, fileNotOpened and fileNotRead. description() switches on Operation to choose a translatable template, then fills in the path and systemErrorText(m_code). Nothing in that set describes a write. Code that fails to write probably has to misuse the read or open variant, or report the problem some other way. The cleanest fix follows the pattern already there: add a writeFile enumerator, add a factory beside fileNotRead that takes the same path and code, and add a matching case in description() using the “%1” / %2 template wording so the translators see a consistent string.

The switch covers every enumerator, so the new case has to go in, or writeFile would fall through to the empty default text. Adding a generic message with a parameter for the operation name would break the translation model, so I'm keeping one NOOP string per operation. A test should check that the factory records writeFile, the path and the code, and that the description contains the path.